The session store keeps the text of the latest tool use and whether it came whole, but not the whole request behind it: every input field that changes what the tool does. After a restart, a session's latest request can't be checked exactly, so one-click Allow ends up matching a display form rather than the request itself. The full request should be saved with each session and survive restarts. Databases written by older versions must gain it in place without losing rows. Rows from before it simply have none.

Today the sessions table ends with tool_detail, prompt_history, tool_text and tool_text_whole. The schema test expects exactly those columns. The migration test opens an older database and expects 26 columns, with those four appended from position 22 on. TovSession::setToolText takes only the text and a whole flag, so the whole request of the latest tool use is not persisted. The session side is moving to compare one-click Allow against the whole request: a held permission now carries a requestText, and allowsOneClick accepts the held request but rejects the ellipsised-then-extended form it used to accept. The store has to carry that request too, or a reloaded session has nothing exact to compare against.

I am adding a request_text TEXT column at the end of sessionColumns. It is nullable with no default, and its policy is keptWhenNull, the same as tool_text. It is a separate column rather than a reuse of tool_text because tool_text is what the row shows, while the request covers every field of the input that changes the tool's behaviour (WholeRequest::of). Whether it came whole still follows tool_text_whole, so I am not adding a second flag. saveRow tracks it in m_writtenRows next to the history and tool text, and binds null when it hasn't changed. That way an unchanged request is not rewritten on every save. readRecord reads column 26 and treats an empty string as none, matching how tool text is handled. An older row has no request. Its permission is then answered from the chat page or the terminal rather than by one click.

setToolText gains a third argument, the request text. Every caller here has to pass it. In the store tests I pass the same string as the text, or std::nullopt where the text is cleared, because for these Bash commands the request is the command itself. The tests then keep exercising what they already did without setting up a separate request.

The edge cases are mostly about migration and partial state. Appending the column last keeps older databases upgradable in place. The migration test should see 27 columns, and mid(22) should now list five names ending in request_text. A row saved before the column exists reads back with no request. Clearing the tool text with nullopt, nullopt should leave the session with no request. Because the column is kept when null, though, whether the old request survives in the row probably deserves a test of its own later, as tool_text gets.

What the tests must pin down is the schema: the exact column list, with request_text as TEXT, nullable, no default and not a key. The migration must add it without disturbing the existing row, and load, search and save must all still work. The existing restart and written-when-changed tests should keep passing with the extra argument. Two questions still need a look. The first is whether the menu-bar and session tests' new HeldPermission field order lines up with the struct. The second is whether other callers of setToolText outside these tests also need the request passed through.